FlagTextReader reads flag-file lines through two ReadLine overloads, one taking a borrowed view and one taking an owned string, and each has its own copy of the parsing for header and location lines. The two can quietly drift apart. I want a single parsing path for both overloads, so they always agree on the header and on Z. The owned-string overload must still take over a long header or Z without copying it.

Right now the view overload assigns the header and Z by copying from the line. The owned overload does the same `#` and `<` checks a second time, but reuses the line's buffer. For the header it erases the first character and moves the string. For Z it uses `z.data() - line.data()` to find the offset, trims the line to that span and moves it. Both overloads call ReadFlagLocation and index `flags_.locations` at `flags_.count - 1`. Any fix to one overload has to be repeated in the other.

I plan a private `Read(line, storage)` that both overloads call. The view overload passes no storage, and the owned one passes a pointer to its own string. A small helper then copies the part when there is no storage. Otherwise it cuts the part out of the storage in place and moves it. This turns the header's erase-and-move into the same cut as Z, so both long fields go through one path. The trim relies on the part pointing into the storage's buffer. The header's `substr(1)` clearly does. Z does only if ReadFlagLocation returns a view into the line it was given, which I still need to confirm. The includes move from `runtime/` to `vb6/`, and I probably need to check that those headers exist under the new names and cover what this file uses.

Tests should feed the same lines to both overloads and expect identical flags. The cases are a bare `#` (empty header), a long header, a location whose Z is at the end or in the middle of the line, and lines starting with neither character, which leave the flags unchanged.